The uncontrolled propagation API is a set of per-model copies. There are separate request types (Cr3bpRequest, BcpRequest, KeplerRequest), separate Taylor entry points (taylor_propagate_cr3bp, _bcp, _kepler), separate coefficient functions (cr3bp_tape_coefficients, bcp_tape_coefficients, kepler_taylor_system), per-model driver functions such as integrate_cr3bp_dynamics, and input validation keyed by an enum. Every new model means adding another copy of each.

We want one model-generic API, selected by the dynamics type, for requests, coefficients, propagation, backend dispatch and validation. Results, error messages and allocation behaviour must stay exactly as they are now.

At present the Taylor tests reach every model through a name that carries the model in it. The coefficient checks call cr3bp_tape_coefficients, bcp_tape_coefficients and kepler_taylor_system. Propagation goes through taylor_propagate_cr3bp, taylor_propagate_bcp and taylor_propagate_kepler, and the driver comparison calls integrate_cr3bp_dynamics. Validation uses validate_propagation_inputs<UncontrolledModel::Cr3bp>. The request structs differ only in how long their parameters array is. This is the same operation written three times.

The cause is that the model identity lives in function names and an enum instead of in a type that carries its sizes and constants. The variational tests already move the other way, toward System::state_size, parameter_count and Constants. The new binding file also has one body per form, templated on a DynamicalModel M, and it calls integrate_dynamics<M> and ModelRequest<M>.

For this test file, I take the dynamics types Cr3bpDynamics, BcpDynamics and KeplerDynamics as the single selector. Requests become ModelRequest<M>. Coefficients become taylor_coefficients<M>, propagation becomes taylor_propagate<M>, and dispatch becomes integrate_dynamics<M>. Validation becomes validate_propagation_inputs<M>, which retires the UncontrolledModel enum argument in this file.

I could have kept the old per-model names as thin wrappers over a template. That keeps the duplication in the public API, though, and the binding layer would still need a switch to reach them. An enum template parameter would also work, but it cannot carry the parameter count or the constants type, and the variational code needs both.

The includes change with this. The driver header goes away, and core/propagation/taylor_series.hpp and core/propagation/uncontrolled.hpp come in. Probably the generic coefficient entry lives in the former and the request, propagation and validation entries in the latter; I still need to check that against the headers. The DOP853 tests switch to integrate_dynamics<Cr3bpDynamics> the same way. They also gain zoh_guards.hpp, which suggests guard code is splitting out. Anything else that names the old request types or per-model functions needs a look too.

Tests should pin down that nothing observable moves, and the existing checks already do that, so I keep them with only the spelling changed. They cover:
- Bit-identical coefficients between the checked routine and the generic evaluate_tape, including the CR3BP and BCP fallbacks on overflow.
- A point on the first primary that fails before anything is written to the table.
- The exact error texts: "singular geometry in Kepler dynamics radius", "invalid mu: must be greater than zero", "time must be finite", and the CR3BP step-limit message.
- Validation order: times first, then parameters, then options, then the model.
- Zero-duration requests still rejecting a bad mu.
- The Taylor driver path matching the direct call.
- No allocations in the steady state across all three models.

The Arenstorf helper's return type becomes ModelRequest<Cr3bpDynamics> in both test files. Field names stay the same: parameters, initial_state, initial_time and final_time.

One edge case matters. Brace-initialised parameters such as {0.0} have to deduce cleanly into the templated taylor_coefficients<KeplerDynamics>. The parameter type should be a fixed std::array tied to the model, not something deduced, so I keep the model argument explicit at every call.